A busy class, with many students and a very short tick, should stress the client's chat, seat map and lists. It should not flood the client with course material pushes. As things stand, cutting the tick makes the material arrive many times a minute instead of at an ordinary class's pace. Pushes in a busy class should keep roughly the same frequency in time as in an ordinary class. Ordinary classes must play exactly the same script for a given seed as before.

In CommSession::identify the session builds its ClassScript from the roster, the seed and a picture-lookup callback. In ClassScript::tick, a push happens whenever the roll is 98 or above and all three material URLs are set. A push is a fixed share of ticks, so its rate in time grows as tickMs shrinks. With a 50 ms tick against the default 1500 ms, that is about thirty times as many pushes.

I will thin the pushes by a factor. The session computes it as SimConfig().tickMs / cfg.tickMs when cfg.busy is set, and 1 otherwise, and passes it into ClassScript. Ticks that lose the extra roll fall through to the "someone leaves" branch, so of the other events only leaves grow in share. The extra rng_ call happens only when the factor is above 1, which keeps the random sequence, and so the seeded scripts, of ordinary classes unchanged. Integer division can give 0 if a busy class sets a tick longer than the default, so the constructor clamps the factor to at least 1.

Tests should check that the same seed gives identical output with and without the new parameter at 1. They should also check that the push count over many ticks drops by roughly the factor.